Several places open files through the C stdio calls, and each one defines its own small closer type wrapped in a unique_ptr. ReadWholeFile does this, and so does the release tool's WriteFile. Opening a stdio file and closing it on scope exit should be written once and shared, so the call sites stop repeating the same boilerplate.

ReadWholeFile opens the file with std::fopen(file.c_str(), "rb") and holds the handle in a unique_ptr with a local Closer struct that calls std::fclose. The release tool's WriteFile does the same with its own FileCloser. The two copies only differ by name. The shared platform header, platform/stdio_file.h, should provide a StdioFile handle and an OpenStdioFile(path, mode) function. Both callers then just test `!in` or `!out` and use get(), so the handle has to keep the unique_ptr-like interface: testing it as a bool and calling get().

WriteFile passes a std::string and ReadWholeFile passes a std::filesystem::path, so OpenStdioFile should probably take a path, which both convert to. The error paths have to behave as before. A failed open returns false, or "temporary: strerror" using errno, so the helper must not disturb errno after fopen fails. The write path's fflush check also stays as it is. Tests should check that ReadWholeFile returns false for a missing file and for a directory, reads a file larger than the 64 KiB buffer exactly, and that WriteFile still reports a failed open.